A project saved with relative paths can lose a page. If a page in the project's own folder has the same file name that new documents get by default, its line reads back as the window's untitled document, not as that saved file. Such pages have to round-trip with their folder intact.

ProjectFileText writes each entry relative to the project file whenever TryMakeRelativePath succeeds. A page sitting right beside the project file therefore becomes just its bare file name. When that name matches the untitled document name, the line is the same as the one written for the untitled document itself, which is stored by name alone. ParseProjectText probably keeps that bare name as the untitled document rather than joining it to the project folder, so the saved page loses its directory. The simplest fix is on the writing side. I work out the untitled name once, in file-system form from MessageSjis(Msg::UntitledDocumentName) through DocumentToFileSystemPath. When the relative result equals that name exactly, I write the absolute path instead. The reader stays as it is, and there is no escape syntax to invent.

Only an exact match falls back to absolute. A page with that name in a subfolder already carries a folder part, so it stays relative. The test should cover both '/' and '\\' separators, with three entries: the saved page beside the project, an ordinary page, and the untitled entry. It should check that the text keeps the page absolute, that "a.htm" stays relative, that the untitled entry stays bare, and that ParseProjectText gives back the original entries.